Tree snapshots for comparing folders exist only inside the sample-tree fixture, so other test suites either cannot use them or write their own copies. The unpack tests keep a weaker private walker that does not go through the test path conversions. Snapshot and walk-order helpers should be available on their own, and the sample tree's seeded binary data should come from a shared generator.

The tree fixture now holds SnapshotTree and WalkOrder along with WriteSampleTree. Both walk with recursive_directory_iterator and use FsPath and NarrowPath. The unpack tests do not use them: they have their own Tree function that builds paths with generic_string and reads files through path().string(). The entry tests also need more tree checks for wrapped packages. I am moving TreeItem, Tree, SnapshotTree and WalkOrder into a separate tree_snapshot header. The fixture header includes it, so current users still compile. The unpack suite gets a small Contents wrapper over a helper that turns a snapshot into a map from path to contents, with folders marked by a trailing "/", and its own walker goes away.

The inline LCG that fills the 300000-byte binary file is also something other tests will want. I am replacing it with a shared RandomBytes(300000, 7). I still need to check that this helper keeps the same multiplier, increment and top-byte extraction. Otherwise the sample tree's contents change quietly. The unpack expectations are a good test of the move: their maps must stay equal when built from the shared snapshot, including folders listed with a trailing "/" and nested paths joined with "/".